We want to run simulated fights in bulk, millions of them, to check balance. Today the only way to set up an opponent goes through GenerateOpponent, which takes the whole game context and starts the arena music every time. The ranked-chicken stats can only be had by writing them into slot 0 of a GameState. Each opponent drawn also builds its trainer's name as a new string. A simulation needs to draw the same opponents with the same random draws, with no music and no per-fight allocation. It also needs to read a ranked chicken's stats as plain values.

Right now GenerateOpponent does three jobs in a row. It plays the stage track through PlayTrack(ctx, Stage + Music::FirstStage). It calls drawOpponentTrainer. Then it branches on storyMode() into generateArcadeOpponent or generateStoryOpponent, handing each the random source from ctx. The music is the only part that needs the context. Everything else needs only the GameState and a Random. So I can split out a DrawOpponent(GameState&, Random&, arcade) that holds the trainer draw and the story/arcade branch, and have GenerateOpponent play the track and then call it. The order of random draws stays exactly as it is: trainer first, then the opponent block. That matters, because a seeded simulation has to match what the game would draw.

BuildRankedChicken works the same way. It computes StatsFor with the Sky-to-Aqua rates substitution, and it sets armor to rank / 3 and attack to rank, but it writes all of that straight into slot 0 of the GameState. A simulator that wants to compare chickens, or fill a fighter some other way, has to go through a GameState to get the numbers. I'll pull the calculation out into RankedChickenFor, which returns a small RankedChicken holding the ChickenStats plus armor and attack. BuildRankedChicken keeps its signature and its effect: it sets type and rank, copies in the returned values, and sets HP to max HP. The header comment has to move with it, since "full health" now belongs only to BuildRankedChicken. The header also needs stats.h for ChickenStats.

The allocation comes from drawOpponentTrainer and setOpponentTrainer. Each call does QString::fromLatin1 on the trainer's name, which means a heap allocation per fight. The set of names is closed: the random opponent trainers, the town champions and the final champion. So I'll build every name once into a static std::array<QString, N>, sized from the two table sizes plus one. Both setters will then assign from that array. Assigning a QString that already exists only shares its data. I could have stored a QString next to each table entry, but those tables are probably plain constexpr data holding const char*. Keeping them that way and looking the name up is the smaller change.

The lookup compares against a QLatin1String of the wanted name, so it builds no temporary QString. It is a linear scan over a few dozen entries, which is cheap next to an allocation. If a name is somehow missing from the tables, the lookup falls back to the last entry, the final champion. Every caller passes a name taken from those same tables, so that branch should never be hit. The static is initialised on first use, which is thread-safe, and that matters if simulations run in parallel.

Other parts of the same effort live elsewhere. SeededRandom leaves a test file, where it wrapped std::mt19937, and returns in the shared random header as a portable SplitMix64 source. The fight engine also gains quiet-tick skipping, plus a computer-driven hero. The pieces here are what let a harness set up each fight cheaply.

For tests, I want a SeededRandom-driven DrawOpponent to produce the same opponent block as GenerateOpponent given the same seed, with no track played by DrawOpponent. RankedChickenFor should match what BuildRankedChicken writes, including for a Sky chicken, which uses the Aqua rates. Armor should come out as rank / 3. The trainer name should come out right for every trainer and for every champion, plus the final champion, with drawOpponentTrainer covering each trainer index.